The line-editing routines that wrap, join and centre text reach into lines with hand-written index arithmetic: 1-based editor columns are turned into 0-based string offsets with casts and "minus one" adjustments everywhere. This is hard to read and easy to get wrong by one. It also relies on raw substring calls that can fail when a position runs past the end of a line or a count goes negative. I want the wrap and join logic to be written directly in editor columns, with the same results as today for normal input.

Right now `insertChar` scans `tail` backwards for a blank with `tail[pos - 1]`, compared against a narrow `' '`. It then splits the line with `substr(p)` and `substr(0, p - 1)`, and trims `next` with `substr(0, rightMargin - 1)`. `wrapAtMargin` keeps `rowText.substr(0, p)`, and `placeRowText` builds padding with `Text(size_t(blanksFor(w, n)), U' ')`. Each call site converts between 1-based columns and 0-based offsets on its own. If `Text` is a `std::basic_string`, as it probably is, then `substr` throws when its start passes the end, and a negative count cast to `size_t` wraps to a huge value.

I plan to add small column-based helpers and use them throughout. `charAt(text, col)` returns the character at a column. `textBefore(text, col)` returns everything left of a column. `textFrom(text, col)` returns the text starting at a column. `blanks(n)` returns a run of spaces. Each call then reads in the editor's own terms. The mapping is mechanical: `substr(p)` becomes `textFrom(tail, p + 1)`, `substr(0, p - 1)` becomes `textBefore(tail, p)`, and `substr(0, p)` becomes `textBefore(rowText, p + 1)`. The comparison becomes `U' '` so it matches the wide character type. The helpers are the place to clamp out-of-range columns and non-positive counts once, rather than guarding each caller. `joinLines` in another file gets the same treatment. The `rowText` indexing in `readScreenRow` still indexes directly, with the cast moved ahead of the subtraction.

Tests should check that each rewritten split gives exactly the old strings for in-range input. That covers `p == 1` carrying the whole tail, `p < 2` keeping nothing, `p` at the last column, and a margin wider than `next`. Tests should also pin down what the helpers return for columns past the end and for zero or negative counts.